Several image codec writers each keep a private copy of the same small helpers: checking whether an 8-bit palette bitmap's indices all fit a given palette size, and making a format-converted copy of a bitmap. The copies have already drifted apart. Writers should share one tested implementation so fixes apply everywhere.

Today this writer has its own `IndicesFit`, which walks every scanline of an ie8p bitmap and fails on the first index `>= colours`. It calls `Width()` and `Height()` on every loop pass. The BMP writer's copy caches those sizes, since they are virtual calls, and returns true at once when `colours > 255`. The PNG and PXM writers each carry an identical `ConvertedCopy`. With these duplicates, a fix or speed-up can land in one codec and not in the others.

I'll move both helpers into one shared header, include it in each writer, and drop the local definitions. I'll probably keep the BMP variant. Its early return changes no result, because a `uint8_t` index can never reach 256 or more. Its cached sizes only avoid repeated calls. The `Resized` helper stays local, since only this file uses it. Each writer still needs a check that it now resolves the shared names. A test should pin `IndicesFit` for an index equal to `colours - 1` (fits), an index equal to `colours` (fails), and `colours` of 256 (always fits). It should also check that `ConvertedCopy` leaves the source's pixel format unchanged.